Each program's window describes itself piecemeal. The editor window's constructor hard-codes its title, icon, fixed size and small caption font, and one caption serves as both window title and message-box title. The demo window does the same with its own literals, and the failed-start box takes a separate caption from the program kind. Nothing states in one place what a program's window looks like. I want each program to declare that once, so the window, its message boxes, the failed-start box and the desktop tests all read the same description.

Right now EditorWindow's constructor calls setWindowTitle(kCaption), setWindowIcon(programIcon(ProgramIcon::kMarvedit)) and setFixedSize(461, 401), then shrinks its font to 11 pixels so both captions fit their buttons. guardar and closeEvent title their boxes with kCaption too. DemoWindow repeats the pattern with "marvane A*", its own size and kBoxTitle. The startup path titles its failure box with kind.caption, which only matches the window's boxes because the program kind happens to pass EditorWindow::kCaption. Tests that want a window's icon either hard-code ProgramIcon values or build windows by hand, so nothing ties them to what the program really opens.

I'll put a constexpr kEditorWindowFacts next to editorProgram() holding title, box title, size, font pixel size and icon. The constructor will call kEditorWindowFacts.applyTo(*this) and both boxes will use kEditorWindowFacts.boxTitle. ProgramKind will carry the facts as `window` instead of a bare caption, so failStart can use kind.window.boxTitle. The editor window's source file then no longer needs program_icons.h but does need editor_program.h. I'm keeping setAccessibleRole and offerNoMaximise in the constructor because they're behaviour rather than description. Keeping the title and box title as separate fields lets the demo keep a window title that differs from its box title. The editor gives both as "Editor". EditorWindow::kCaption probably goes once nothing reads it, but its other users still need a look.

The desktop tests should compare each window's icon against its facts' icon on windows opened as the program opens them. They should also check that the cell-data box, the failed save and the failed start still offer a single Aceptar button with no maximise button. The failed save and failed start can share one vanished map folder.